The flood benchmark reports only the total number of stalls over 100 ms. From that figure we cannot tell whether stalls pile up as the history grows or are spread evenly. We want it also to report how many stalls happen in the second half of the run.

Today MeterTick measures the gap since the last tick. It updates the longest gap and when it ended, and bumps a counter when the gap exceeds 100 ms. StallMeter::Stalls returns that counter. A single count throws away when each stall happened. The longest-stall timestamp covers only one event, so it can't show a trend of stalls worsening as the history fills up. I'll record the end time of each stall, in ms from the meter's start, in a vector next to the counter. A new StallsAfter(afterS) then counts the entries at or after afterS seconds. A fixed pair of half-run counters is simpler, but the split point depends on the run length, which only the caller knows. Keeping the times lets RunFlood pass seconds / 2.0 and stays general.

The boundary comparison is inclusive. Seconds are converted to ms before comparing, because the stored values are in ms. The vector stays small, since only gaps over 100 ms get stored. The header comment needs updating. RunFlood has to read the value alongside the other meter readings and emit it as a new figure. A test should pin down that StallsAfter(0) equals Stalls(), and that a stall ending exactly at the threshold is counted.